When a run's outputs don't match the expected outputs, the mismatch report prints the got and expected values readably only for 32-bit floats. Every other dtype shows just its first byte in hex. That makes integer, half-precision, bfloat16 and 64-bit mismatches nearly useless to diagnose. Each mismatched element should be reported as its full value, as a number where possible.

Right now checkOutputs fills mm->got and mm->expected through a local valueText. It checks only for DType{2, 32, 1} and formats that with "%.9g". Everything else becomes "0x%02x" of p[0], so a mismatch in an int32 or float16 element shows one byte out of several. Two elements that differ only in a higher byte would print identically. The fix is a general element formatter. The summary/report helpers that already hold signalName and bytesText are a reasonable home for it, declared in their header, so other reporting code can reuse it. This file then drops valueText and calls elementText.

The formatter reads the element little-endian. It sign-extends signed integers and prints unsigned ones as they are. It decodes binary16 by hand, including subnormals, infinity and NaN, and widens bfloat16 (code 4, 16 bits) by shifting into a float32. float64 gets "%.17g". Anything else, such as multi-lane or odd bit widths, falls back to the full bytes in hex, last byte first. Tests should pin down a negative int8, a large uint64, a float16 subnormal and infinity, a bfloat16, and the hex ordering for an unsupported dtype.